The fuzz harness aborts whenever a source lookup reports a file as found without having opened it. Lookups that locate a file by its status alone should be accepted, as long as that file can still be opened the same confined way under the images root.

Today the harness takes the result of `find_source` as a const value. For a `found` outcome it checks four things: the canonical path lies within `images_root()`, the file is a regular file, `lookup.opened` is set, and the relative path is non-empty and does not start with "..". That opened check assumes every found result was opened during lookup. A result that was found only by checking the file's status fails it, even though nothing is wrong with it. Dropping the opened check would make the harness weaker. Forcing `find_source` to always open would undo the point of finding by status.

So I keep the requirement, but give it a fallback. If the lookup did not open the file, the harness asks a follow-up open that takes the same sources and the lookup, and that call must succeed. Because it takes the lookup, the value can no longer be const. It probably records the open in the lookup itself. That open-from-a-found-lookup function still needs a look, or needs adding, wherever `find_source` lives. It has to apply the same confinement as the normal open. The `||` short-circuits, so an already opened lookup is not opened again. The containment, regular-file and relative-path checks stay exactly as they are. A test should pin down two cases. A status-only found result on a regular file under the root passes and opens. A lookup that neither opened nor can be opened still trips the requirement.